The mask tests for the rectangle and real-mask overlap cases are written as QTest data-driven pairs. Each case is a `_data` function full of `addColumn`/`newRow` calls plus a body full of `QFETCH` lines. This is verbose, and it spreads each table of expected values away from the assertions that use it. The rectangle test also guards its 3 dB check behind a condition on the current row. I want these tests to keep exactly the same reference values and tolerances, but read as compact inline tables. When a case fails, the message should still say which frequency offset failed.

At present `rectangles` and `realMasks` each depend on a companion `_data` slot. The `_data` slot declares typed columns and named rows, and the test body pulls every column out with `QFETCH`. For the rectangle mask the rows hold seven frequency offsets with their expected overlaps: 0, 7, 14, -14, 27.5, 28 and 40. The body compares `overlappingArea(m, m, df)` against each expected overlap within 1e-9. When `overlap > 0 && df == 14.0`, it also checks that the NFD between offset 0 and offset 14 is 3.0103 dB within 1e-4. For the real masks the rows carry offset, overlap, MD and NFD. The body checks the tx mask area once per row, then checks relative overlap error under 1e-5 and MD and NFD within 0.005.

All of this boilerplate hides the tables. The conditional 3 dB check is an odd sign of the same problem: a check about one specific pair of offsets is run per row and filtered by a guard. The same rewrite is being applied to the antenna, record-parsing and geometry tests. I want this file to match them, so I'll iterate a braced list of structured bindings directly inside each slot.

For `rectangles` I'll loop over an `std::initializer_list` of `std::pair<double, double>`. The 3 dB check moves out of the loop and runs once, unconditionally, on offsets 0 and 14. It is a single fact about the rectangle, so it no longer needs a row condition. For `realMasks`, four values per case means `std::tuple`, so the file needs `<tuple>`. The tx area check also stops repeating per row. It sits before the loop, since it doesn't depend on the offset.

The catch with a plain loop is that a failing `QVERIFY` no longer reports a row name, because there are no rows. Every assertion inside the loop therefore becomes `QVERIFY2` with a message that starts with the offset. The rectangle message keeps the 12-significant-digit overlap and the real-mask message keeps the 9-digit one, formatted with `arg(value, 0, 'g', n)`. I'll fold the MD and NFD checks into a single `QVERIFY2` whose message prints both computed values. A single message then still tells me which quantity drifted.

Another consequence: a loop stops at the first failing entry, whereas data rows run independently. I accept that. These are stable reference values, and the per-offset messages are enough to locate a failure. The relative-error check divides by `overlap`, which is fine because no real-mask row has zero overlap. The rectangle rows at 28 and 40 expect zero, and they use an absolute tolerance, as before. Negative offsets, -14 for the rectangle and -28 for the real masks, stay in the tables so symmetry is still pinned.

The values themselves must be carried over exactly: the same seven rectangle cases and the same seven real-mask cases with identical overlap, MD and NFD figures, and the same tolerances. Nothing in the production code changes. After the rewrite, the test should still fail if `overlappingArea` shifts by more than the existing limits at any listed offset. It should also fail if the half-overlap rectangle no longer gives about 3.0103 dB.